Resolution-unit, planar-configuration and fill-order values are defined inside the TIFF tag header, and block coding keeps its own copy of the fill-order values. Code outside TIFF that needs them pulls in TIFF headers. These page-record values should have one shared home outside the TIFF format.

The TIFF tag header defines kResolutionNone, kResolutionInch, kResolutionCentimetre, kPlanarContiguous, kPlanarSeparate, kFillMsbFirst and kFillLsbFirst next to its own subfile bits and kJpegProcBaseline. These are the values a page record carries, not TIFF-only values. So block coding redefines kFillMsbFirst and kFillLsbFirst privately, and frame-level code includes tiff_tags.h and tiff_types.h just to reach them. The byte-order marks kByteOrderII and kByteOrderMM in the TIFF types header probably belong to the same shared set. I will move all of these into one header under frame, include it from the TIFF headers, block coding and the frame sources, and delete the local copies.

I am moving the definitions, not re-exporting them from TIFF, so that non-TIFF code no longer depends on the TIFF format. The names must not change, or code that uses them breaks. The private copies in block coding sit in an unnamed namespace inside blk, so they would shadow the shared definitions rather than clash with them, but they still have to go. kJpegProcBaseline stays in the TIFF header, with a note on where the other values now live. A build of every format is the main test. A check that each constant keeps its numeric value (inch 2, LSB-first 2, II 0x4949) would catch a wrong copy.